Each test fixture clears the demo's shared global state by hand, and each one clears a different subset. The morph tests zero the morph values and vertex buffer themselves. State left behind by one suite can leak into another. I want every fixture to start from one complete, consistent reset.

Right now the MorphCycle fixture's SetUp zeroes morphRange, morphFactor and morphPhase and fills morphVertices with 0.0. That covers only the morph globals. Other suites do the same kind of partial reset by hand. The script tests clear quitFlag. The entry tests clear quitFlag and dataArchive and close demoArchive. The object scene tests reset spin and pulse values. Each fixture knows only its own corner of the state. So any global a suite forgets to clear, such as an archive left open or a quit flag left set, survives into whatever test runs next.

I'm moving to one shared reset in the test support code, declared in demo_state.h and called as testsupport::ResetDemoState(). MorphCycle::SetUp then becomes a single call to it, and its own zeroing goes away. That reset must still zero the three morph floats and the whole vertex buffer, or MorphMesh results will depend on test order. A test should pin this down: call MorphMesh on fresh state and check that it gives the same output no matter which suites ran before it.